The application object mixes two kinds of things: the state the GUI reads and edits (page, settings, profiles, calibration, firmware run, update state) and the injected pieces it runs with (clock, log lines, flash starter, update check). Because of this, drawing the central page needs a long argument list that copies fields one at a time, and tests reach into the app to swap the flash starter. The state should be one object that tests and pages can take whole, with the injected services kept apart and replaceable from the test rig. The shell tests should keep checking the same behaviour.

Today the shell tests bind `MainApp& a = create()` and then read and poke fields straight on it: `a.settings`, `a.profiles_dir`, `a.pedals`, `a.handbrake`, `a.button_box`, `a.page`, `a.calibration_open`, `a.calibration_device`, `a.firmware_flash`, `a.update_state`. The fixture's `show_update` and `update_available` helpers lock `app->update_state->mutex` directly. All of that assumes the app is one flat struct with state and collaborators side by side. That is also why `draw_central_page` takes a `CentralPageArgs` that repeats profiles dir, command sender, settings, calibration fields, clock, lines, flash starter and check starter one by one. Every new field costs another copy.

I am splitting the app into an `AppModel` for the state and an `AppServices` for the clock, log sink, `start_flash` and `start_check`. `MainApp` holds both, and the model is reached as `app->model`. `create_main_app` takes the services by value and the environment as its own argument, not one creation bundle. The page code can then take the model and services whole. The other option the code suggests is to keep the flat struct and add more fields to the args struct. That keeps the duplication and leaves `start_flash` as a mutable field that tests overwrite on the live app. With the split, the rig owns a `start_flash` member and the service forwards to it, so a fixture can replace it even after `create()`.

In this shell test file the change is mostly mechanical. Each `MainApp& a = create();` becomes `AppModel& a = create().model;`, so the assertions on `a.settings`, `a.pedals.throttle`, `a.page` and so on read unchanged. `show_update` and `update_available` go through `app->model.update_state`. The escape-versus-notice test is the one place that needs care. It captured `a` and called `update_frame(a, g)`, but `update_frame` still takes the whole application, not the model. So that call has to use `*app`, while the rest of the lambda keeps reading `a.calibration_open` from the model. The background thread there captures `a.update_state` by value. That still works because the handle lives on the model.

Other tests change in step. The headless smoke fixture now derives from the rig and sets overlays through `app->model`. The firmware flow test swaps the rig's `start_flash` instead of the app's field and reads `app->model.firmware_flash`. The rig's `create()` builds `AppServices` with designated initialisers. The update check stays a counter, so `checks` still tells the creation tests whether a check ran. I still need to look at anything else that calls `create_main_app` or passes `CreationServices`, probably the real entry point, and at the other page tests that touch app fields.

Some things must not shift. Theme and visuals applied at creation, the default button box profile being read while a broken pedals file is ignored, and read-backs replacing the working copy only once all depend on creation order. Moving state into a sub-object must not reorder that. The calibration tests still read what was sent from the channel's receiver. One test drops the receiver before clicking start, and start must still put the dialog into calibrating even with no worker listening.

The existing shell tests are the pin. The same expectations now hold through the model reference: one check on creation without settings and none when the saved settings turn it off, the page switch and the settings flag lagging one frame, calibration commands sent once, escape reaching only the topmost overlay, and the notice never drawn in the same frame the dialog closes. If these pass unchanged, apart from the binding, the split did not change behaviour.